The grid editor has several rough edges. Sync is fire-and-forget: the user never learns whether it ran or what it did. If the sync service can't start, nothing is said, and the delayed refresh still runs. The subtotal goes stale after a row is deleted. The price column is headed the same whether it holds unit prices or line totals. A read-only list lets users try edits that then fail. Failed deletes vanish silently. Closing the editor throws away unsaved changes in the Edit Item form. The load error is vague. The editor should report all of these clearly.

Today `syncNow` and `syncAndRefreshLater` call `RequestSyncNow(services_.launcher)` and ignore what happens next. The second also starts `tmrRefreshNow_` unconditionally, so the user gets a refresh on a timer whether or not anything synced. I want the launcher to tell me whether the sync program started and to call me back with its result. That means `RequestSyncNow` needs to take a completion callback and return a bool, and there needs to be a helper that turns a `platform::ProgramResult` into text. Both live outside this file and still need a look. In the window I add a status-bar label that says "Synchronizing..." and is then replaced by the outcome. The callback holds a `QPointer` to the window, because the editor may be closed before the sync ends. When it finishes, I stop the timer, since the data is already here, and do the same refresh-and-reselect-tab that `changeEvent` does. If the start fails, I clear the label, show an error naming basketeer-sync, and leave the timer alone.

There is a catch with the timer. `cmdRefresh_Click` currently stops `tmrRefreshNow_`, and `changeEvent` calls `cmdRefresh_Click` whenever the window is reactivated. Simply coming back to the window therefore cancels the refresh that a sync is waiting for. I drop that stop. Only a finished sync cancels the pending refresh now.

The subtotal is recomputed in a lambda on `GridModel::rowWritten` only, so a delete leaves the old figure until the next refresh. I move that body into one `updateSubtotal` slot and connect it to both `rowWritten` and `rowsRemoved`. It keeps the existing guard (visible box or the "*" list tab) and still swallows `db::DbError`. For the column heading: the list tab shows line totals, but store tabs, departments (even departments of the list) and "all items" show unit prices. Each of those paths sets the caption explicitly through a model setter, which `GridModel` needs to gain.

For read-only lists, I check after a successful load by ensuring `Connection1` is open and asking its database `isReadOnly()`. If it is read-only, I build one message naming the native path, hand it to the model as a refusal so in-cell edits are refused too, and show it once. Add, both deletes, clear list and clear coupons then check it first and repeat the message instead of proceeding. In `deleteGridRow` the check comes after the `row < 0` early return, so an empty selection stays silent. The load failure message also gets better: it names the path and the `DbError` message instead of the connection string.

`deleteItem` currently swallows a `DbError`, and `deleteGridRow` uses the generic "Data error event hit err:" text. Both should say "The item could not be deleted: " followed by the reason. In a new `closeEvent`, if `editForm_` has unsaved changes, I ask Yes/No/Cancel. Cancel, or Yes with a failed save, ignores the close event. `frmEditItem` needs `hasUnsavedChanges` and `saveChanges` for this, which should be checked.

Tests should pin down several things. The header should read "Price" on a store tab and on a list department, and "Subtotal" on the list. The subtotal should follow deletes immediately, reaching $6.00 after the last ones. A delete blocked by another connection's exclusive lock should report "The item could not be deleted: database is locked" with a critical icon, from both the menu and the Delete key, and the row should stay. Beyond that, the read-only refusal, the close prompt, and the sync status text through the real launcher are worth covering.